Message numbers for the localised message boxes are spread around the launch code as private integer constants such as 37 for a missing program or 58 for inserting a volume. The same numbers are repeated in other files, in test expectations and in hand-kept integer lists. Nothing connects a number to its meaning, so a typo or a renumbering can silently show the wrong text, and the check that messages needing a replacement text actually place it relies on bare numbers. Messages should be named once and referred to by name everywhere, including in tests.

Today the launch session file defines a private block of integer constants at the top of an anonymous namespace. kExtractionFailed is 1, kFileNotWritten 6, kConfigurationUnreadable 36, kExecutableMissing 37, kGameMissing 38, kUntestedGame 54, kGameWorked 55, kInsertVolume 58, kEndedWithErrorNotCounted 100 and kEndedWithError 101. Each call to m_context.localiser.DisplayMessage passes one of these. The global function runner keeps its own copies of 1, 6, 33 and 104. AskAboutGame takes a plain int, so any integer is accepted there. The localisation test keeps its own lists of numbers, UsedMessages and MessagesWithReplacement, and the launch tests compare against literals like {0, 58, 58, 38}.

The underlying problem is that the message identity lives in several places that are only kept in step by hand. The names also drift between files: 37 is "executable missing" here and may carry other names elsewhere. So the fix is one shared scoped enumeration, Message, with named values such as ProgramNotFound, GameFileNotFound, InsertVolume, UntestedGame and GameWorked. DisplayMessage and AskAboutGame then accept that type instead of int. I want a scoped enum rather than a header of shared int constants. With an enum, the compiler rejects a stray literal at the call sites that now take Message, and the localisation test can list messages by name.

In this file the work is mechanical. Drop the ten constants, swap each use for its Message value, and change the AskAboutGame signature, both its definition and the header declaration, to take Message. Several calls grow past the line width with the longer names, so they wrap. The ternary in ReportErrorEnding stays and only switches names. kErrorOutputHeading, kConfirmPrompt and kConfirmTitle stay as ints because they feed RuntimeTextItem and related run-time text lookups, not DisplayMessage. The global function runner loses its own anonymous namespace entirely. There kNoOutput becomes NoFunctionOutput and kOpenOutput becomes OpenOutput.

One edge case is the test prompter. It records message numbers as ints, and the first entry in the volume test is 0, which is probably not a real message. So messageNumbers() stays an int list, and expectations cast with int(Message::InsertVolume). Tests that only care about real messages can use a new helper, MessagesShown, that returns a QList<Message>. The numeric values of the enum must match the numbers in the language resource files, or every box shows the wrong text. That mapping is what the tests must pin.

Other files have to follow. The localisation test swaps its MessagesWithReplacement numbers for names, and the UsedMessages number list goes away. The comment on NumbersCalledInSources narrows to RuntimeTextItem only, since the test can no longer scan sources for DisplayMessage calls with a literal number. The enum must cover every message the windows and tools use, and the localiser probably needs a look so it turns the enum back into its resource number in one place.

The tests should pin that the volume prompt still asks InsertVolume twice and then reports GameFileNotFound when the disk never appears. They should also pin that a missing executable shows ProgramNotFound, that extraction through a link shows ExtractionFailed, and that every message in the replacement list really places its replacement in each language.